When a program has been sent successfully, the confirmation box shows a warning icon in every language. That is wrong for the translated languages, where the message plainly reports success: it should show an information icon. The original-language texts should keep the warning icon as they are. A user should not be made to think a successful send went wrong.

Right now QtWindowServices::ShowMessage maps each message's MessageIcon straight onto the QMessageBox icon, so msg::kProgramSent gets whatever icon it carries, which is a warning. That suits the original texts but not the translations, which word the message as a plain success. I don't want to change the icon stored on the message, because the original language must keep its warning. So after the usual icon mapping I'll check InstalledLanguage() and, if it is not Language::Original and the message equals msg::kProgramSent, set QMessageBox::Information. That needs the language header in the services file. The override touches only this one message, so every other box keeps its mapped icon.

For the test, LanguageTest already walks a list of messages and saves a screenshot of each box. Before that list I'll call ShowMessage(msg::kProgramSent) and assert that exactly one new box was recorded. Its icon should be Warning for Original and Information otherwise. It is saved as "box-done", so the expected order of looked boxes gains that name at the front.